The bulk benchmark compares the daemon's 64 MiB records with a raw TCP loopback baseline. The baseline, however, reuses a 4 MiB buffer on both sides, and a buffer that small stays warm in the cache. That inflates the raw figure and makes the daemon's percentage look worse than it should. The baseline should move data the way the daemon's bulk path does.

Today RawTcpStream forks a receiver that recv()s into a 4 MiB vector. The sender repeatedly calls SendAll from a 4 MiB vector filled with 't' until the requested byte count is sent. Because both buffers are reused every iteration and are small, they probably stay resident in the cache. The daemon's records, by contrast, are 64 MiB each, so the comparison favours the raw stream. The ratio against raw TCP is printed alongside the target, so a skewed baseline distorts the conclusion.

The simplest fix is to size both buffers at 64 MiB, matching the daemon's records. I'll define the size once as a shared constant so the two ends cannot drift apart, and rename the sender's vector to source. The min against bytes - sent still handles a final partial chunk, and the receiver's loop still counts by what recv returns, so totals that are not a multiple of 64 MiB still work. Allocating 64 MiB twice per run is acceptable for a benchmark. RawUdpStream uses datagrams of 1472 bytes and is probably not affected in the same way, but its buffer reuse could still use a look. There is no test for this. A check would be that the raw figure stays plausible and the run still terminates.